The window tests check the calculator's arithmetic directly. For example, they expect "50" and "Ohm" in the total resistance box and "25" W per resistor. A letter typed into a box, they say, resets it to "0" and blanks the power and current fields. That makes the tests depend on what the form computes and corrects, which is the form's own business and is tested elsewhere. The window tests should only confirm that typed keys reach the form and that every widget then shows what the form holds. The "a user action is a full clear" check should also live in one shared place so other window tests can reuse it.

Today the test TypedValuesShowTheirResultsAndALetterClearsThem types 100, 100 and 1 into txtRp(0), txtRp(1) and txtIpt. It then compares the shown text of the result boxes against literal values: txtRpt "50", lblUMr "Ohm", txtUpt "50", txtUMU "V", and for both rows txtPp "25" W and txtIp "500" mA. After it appends "x" to the first resistor, it expects that box and txtRpt to read "0" and the power and current-unit boxes to be empty. Each of those numbers restates the form's calculation and its reset rule inside a test that is meant to cover the window. If the form changes its rounding, its units or how it handles a bad entry, this window test breaks even though the window is still correct.

The window's real responsibility is narrower. Keystrokes must reach the form, and afterwards every widget must show the form's state. ExpectWidgetsMirrorTheForm already checks that second part for the whole form, so I can rely on it. For the first part, it is enough to read back the form's own text. txtRp(1) should hold "100" and txtIpt should hold "1". After the letter, txtRp(0) should no longer hold "100". I assert txtRpt.Visible() with ASSERT_TRUE, as a sign that the circuit got computed at all. If it fails, the mirror check would only be comparing an empty result, so stopping there is clearer. I rename the test to match its new scope and add a comment saying the form's computation is out of scope here.

The clear-button test already follows this style. It snapshots fuzz::Everything(Form()) and clicks the real button. It then expects a different snapshot and mirrored widgets, and expects a second clear through Form().UserClicks to leave the snapshot unchanged. The keyboard-only test, which presses Space on cmdClear, needs the same check. Rather than copy it, I move it into the WindowTest fixture as ExpectToClearTheForm, a template that takes the user action as a callable. The fixture header therefore has to include form_state_checks.h for fuzz::Everything. This file can drop its own include, because it gets the header through the fixture. The keyboard file uses fuzz::Inputs directly, so it should include the header itself. The explanatory comment moves from this test to the helper.

In the helper I do the self-clear before the mirror check, so the widgets are compared against the final state. I also give the inequality its own message, "nothing was cleared", so that failure reads differently from "the action did less than a clear". The clear test then does its setup and hands the mouse click to the helper. The setup picks a count, types and picks a unit on the third resistor, and sets a current and its unit. With all that in place, the "before" snapshot surely differs from a cleared form.

One edge to watch is that the letter case depends on focus and caret position. The test keeps setFocus and end(false) before keyClicks, so the "x" lands in the box that already holds "100". EXPECT_NE against "100" holds whether the form resets the box to "0" or to something else, and that is deliberate.

The tests should pin down that the inputs land in the form, that the form's result is visible, and that every widget mirrors the form both after typing and after the invalid letter. No error should be recorded in recorded.failures. For clearing, the user's action should change the state and be indistinguishable from the form's own clear, and the widgets should match afterward.